Checking a program's version hangs, or fails once the time limit runs out, when the program starts a background child that keeps its output open. The program has already printed its version and exited, but the probe keeps waiting. It should return what the program wrote as soon as the program itself finishes, so that such programs are still recognised.

`probe_version` runs the program with its output on a pipe. It probably reads that pipe until end of file. A child the program forks inherits the write end, so end of file does not arrive until that child exits too. A script like `(read line < fifo) & echo 'vorn-mcp 7'` then stalls the probe even though "vorn-mcp 7" is already in the pipe. The probe should treat the exit of its direct child as the end. Once it reaps that child, it drains whatever is already buffered without blocking, parses it and stops. Killing the whole process group looks simpler, but it would reach into processes the program chose to leave running. A child that calls setsid would escape it anyway. The existing time limit must keep working for a program that runs too long itself. All output written before the program exits must still be read, not cut off at the first partial read.

The test needs a grandchild it can hold and then release on purpose. A fifo blocks the backgrounded read until the test opens it for writing. Making the test process a child subreaper means the orphaned grandchild is reparented to it, so the test can `waitpid` it and leave nothing behind for `expect_no_children`. The test must turn the subreaper flag off again afterwards. It should pin down both that the probe returns "7" and that it returns while the grandchild is still blocked.